The script command tests for deleting only check the failure case, a file that cannot be deleted. Nothing checks that an ordinary delete works, either into the trash or for good. That everyday path needs a test so it cannot break unnoticed.

Under "deleting", the fixture currently has only UndeletableFileGivesDeleteFailed. That test depends on file rights and first checks test::AlsNutzerWiederholt. The ordinary case of Loeschen, where the file goes away, has no test at all. I want one plain ScriptBefehle test that needs no rights changes, so it does not have to repeat as another user.

I set up two files under sub with U.Daten. The first I delete with the second argument false, which should send it to the trash. The second I delete with the argument true, which should remove it for good. I leave the third argument false in both calls. For the second file I write the path in upper case, "SUB\\B.TXT", so the test also checks that script paths with backslashes resolve to a file named in lower case. Then I check five things. The view shows both paths exactly as the script wrote them, after "S: X> ". Both files are gone from the data folder. Papierkorb("a.txt") still holds "A". No b.txt ends up in the trash. Boxen stays empty, so neither delete showed a message box. I should check that Papierkorb and Lesen exist on the fixture, and add them if they do not.